Tunnel address parsing rejects any text that lacks the leading address prefix, so a bare payload pasted without it fails even though it is otherwise a valid address. The parser should accept addresses with or without the prefix, so users don't hit spurious "bad address" errors.

Today parseTunnelAddress returns nullopt unless the text is at least as long as kAddressPrefix and starts with it. Only then does it base64url-decode the rest and check that the first decoded byte is kAddressVersion. A payload missing the prefix never reaches the decoder. I want to strip the prefix when it is present and decode whatever remains either way. That is unambiguous because an encoded payload always begins with "A", from its version byte, and never with "tc", so stripping can't eat real payload characters. Using substr on a short string_view simply yields a shorter view that won't compare equal, so the explicit length check can go. I'll note the "A" versus "tc" argument in a comment.

All validation after the prefix stays as it is. The empty payload, the wrong version byte and the bad base64 cases still fail. The test should print a minimal address, drop its first two characters and check that parsing gives back the same value. The existing bad-case suite should still pass.